When a harmonic chain is longer than a candidate's harmonic record can hold, the record keeps the top of the chain and drops its start. Bin 1 then no longer holds the chain's lowest bin. The check that compares bin 1 with the expected fundamental sees the wrong bin, so long, well-formed series are judged wrongly. The record should keep the chain's lowest part, starting from the chain's first bin.

Today traceHarmonicChain walks from `best` down through `link` into a local buffer, stopping at bin 0 or once maxHarmonicBins - 1 entries are collected. It then copies them upward behind bin 0. Because the walk starts at the top, a truncated chain keeps `best` and the bins just below it, and loses the lowest bins. The ratio test right after reads harmonicBins[1] / f and wants it between 0.85 and 1.15. It is meant to see the chain's first bin, but on a truncated chain it sees some higher harmonic and fails.

I want the lowest part kept instead. I first count the chain's length from `best`, capping the count at `bins` as a guard. Since links always point to lower bins, no bin repeats. Then I skip length - kept links from the top and fill slots from index `kept` down to 1. That fills the array in place without the temporary buffer, and harmonicCount becomes kept + 1. One thing needs a look: the old code gave a count of 0 when `best` was negative, and I should confirm callers never pass a negative `best`. A test should build a chain longer than maxHarmonicBins - 1 and check three things: bin 1 is the chain's start, the count is the maximum, and short chains come out unchanged.